The link-table memory measurement runs both the password-off and password-on tables in one process. Memory released by the first run can hide what the second takes, so the per-record figures are untrustworthy. Each table should be measured on its own, selectable from the command line.

Right now main loops over passwordOn false and then true inside a single process. It builds a SiteLinks table and fills it with distinct folder pages of 15 entries until a visitor's link is pushed out. It reads ResidentKiB before and after, and prints the difference as table memory and bytes a record. Memory freed when the first table is destroyed can stay in the process and be reused by the second table. Then the resident growth for the password-on table reads too low. Resetting or trimming the allocator between iterations would depend on platform specifics. Running one table per process is simpler and honest.

So main takes argc and argv. The password mode is on only when the first argument is exactly "password"; no argument or anything else means off. The loop turns into a plain block, so the body stays unchanged. The printf padding "on " was there only to align two lines in one output, and it becomes "on". A comment above main should explain the argument and the reason for running one table at a time. Any script that runs this probably needs to invoke it twice, once with "password", and that still needs a look.